Resumed downloads already avoid paramiko's prefetch problem, but a fresh download still goes through paramiko's getfo, which uses the same prefetch. Under load it can decide its prefetch is done early, read the rest one request at a time, and keep the background thread's later answers unread in memory. A large new download can then read the whole file and hold much of it in RAM. Fresh downloads should be read the same bounded way resumed ones are. An empty or unreadable remote file should still behave as before: empty files download, and unreadable ones fail.

There are two paths today. When the partial file's offset is 0, `fetch` calls `transfer`, which hands the remote path and our opened local file object to `sftp.getfo` with a progress callback, all inside one `io::bounded` wait. When the offset is above 0, it logs a "Resuming … at … of … MiB" line and calls `transfer_rest`. That function reads from the partial file's end in windows of `kWindow` bytes, spread over up to `kHandles` handles of the remote file, and each window is prefetched `kHandles - 1` windows ahead of its read.

The windowed path exists because of paramiko PR #2519. The prefetch thread sends requests while the reader takes answers. Once the answers catch up with what has been sent, the file treats the prefetch as finished, reads the rest one request at a time, and leaves the thread's later answers unread. getfo is built on that same prefetch, so a new download of a big file can hit exactly the case we already fixed for resumes. The fix is only half applied.

I could add more guards around getfo, but that still depends on paramiko's prefetch bookkeeping. The simpler route is to remove the split. `transfer_rest` already starts at `partial.offset`, appends to the partial file and reports progress against the whole file. For a new partial file that offset is 0, so it works as a full download without changes to its loop. I'll fold it into a single `transfer` that takes the `Partial`, the total and `local_failed`. Then `fetch` only logs the resume line when the offset is above 0 and calls `transfer` in every case. The `with_block` body no longer needs the file it is given, because `transfer` writes through `partial`. The local path is still never opened by name. getfo will have no users left, so its interned name comes out of the name table.

The empty file is the edge case to watch. `transfer_rest` returns early when `start >= total`, which is fine for a resume that is already complete. For a new download of an empty remote file, though, that return would mean we never open the remote file at all. getfo did open it, so a file we cannot read would fail rather than quietly yield an empty local copy. To keep that, I'll drop the early return and make the window count at least one. The remote file then always gets opened, and an unreadable one fails the way any other does. One side effect is that a resume with the offset already at the total now opens the remote file once too. I still need to check that the window loop handles a window starting at or past the total without reading anything odd.

The header comment needs rewording. It should cover the whole file rather than "the rest", and say that getfo and get share the prefetch behaviour. I also want to restate the cost of a window that gets caught out all the same. It is read twice at most, and its unread answers stay held until the download ends. That is more accurate than "its own size at most".

For tests, I want a fresh download of a file spanning several windows to finish with the right bytes and size, report progress over the full total, and produce no "Resuming" log. An empty remote file should download to an empty local file. An empty remote file that cannot be opened should fail. Resumed downloads should work as before, and so should a resume whose partial file is already complete. A local write failure on a fresh download should now set `local_failed` as well.